Importing a glTF model as an editor such as Blender exports it gives a poor prop or none at all. Any required extension outside a short list makes the import fail outright. Skinned meshes are placed by their node rather than in their bind pose. Groups take the mesh-data name instead of the object name the user sees. Textures keep .png or .jpg names the game cannot load. A material whose picture was dropped loses its texture. Broken game extras are skipped without a word. The import should yield a faithful prop and explain each adjustment it makes.

Today `run` loads the model and checks `model.extensionsRequired` against `kReadableExtensions`. It throws on anything else, even when the unknown extension only affects things this reader ignores. I want the loader to decide what it cannot use and report it. So `loadGltfModel` gets an out-parameter listing what was dropped, and each entry becomes a "Warning :" note rather than a fatal error. The loader's side of this is in another file and still needs checking there.

Skinning is ignored entirely. `gltfMeshInstances` now carries the node's skin, so `addPrimitive` can take it. For a skinned primitive I build a `GltfSkinning` from the skin, the node world matrices and the primitive. That lets me place each vertex by its own blended transform, wrapped in a `GameTransform` with `scale`. The node's own transform is then ignored, as glTF requires. I compute `worlds` through `gltfNodeWorlds` only once, and only if some instance is skinned. That avoids the cost and the extra tree validation for models without skins. There are several fallbacks. A primitive with no JOINTS_0/WEIGHTS_0 gets a warning and falls back to the node transform. Vertices with no weight keep their mesh-data position, again with a warning. Weights that do not sum to 1 get a note.

Skinning breaks the old winding fix, which swapped every triangle when `transform.mirrors` was set. A skin can mirror some vertices and not others. So I track `mirrored` per vertex and turn a triangle round when at least two of its corners are mirrored. Without a skin every entry equals `transform.mirrors`, so unskinned meshes behave exactly as before.

Naming follows what an editor shows. The group name now prefers the node name, then the mesh name, then the `groupNN` fallback. For textures, `textureName` becomes `pictureOf`, which returns a richer `Picture`. It keeps the name to match against and a file name for messages. An embedded picture named without a dot gets an extension from its MIME type, so the note can say "convert cushion.png". `gameTextureName` maps any non-.dds name to .dds. It notes the conversion once per picture through `notedPictures`, because several materials can share one picture.

I am reversing which source wins for texture names. The extras are what our own exporter writes, so they should beat the glTF texture. Otherwise a round trip through an editor that re-encodes pictures would rename the game's textures. When the two disagree beyond the .dds extension and letter case, I keep the extras and note how to make the picture win. If no base texture is found, a material name that is a .dds name, after `gltfWithoutCopySuffix` strips an editor suffix like ".002", becomes the base texture. Editors keep that name when they drop a picture they cannot read. Extras parsing moves into `readGameExtras`. It warns on each malformed part: a non-object, a textures list that is not up to four strings, or settings that are not the right number of hex digits. Partially valid lists are no longer taken slot by slot. The DDS extension's source is used only when it is a non-negative integer. The `readGltfFloats` call for positions now passes `TINYGLTF_TYPE_VEC3`, and the optional attributes rely on VEC2 and VEC3 equalling 2 and 3.

Tests should pin down both halves. For editor-style files I need to check the node name used over the mesh name and an embedded PNG turned into cushion.dds with its note. Also a URI with an escaped space giving "wood dark.dds", and "glass.dds.002" with no picture giving glass.dds. The exact note texts should be checked too. For skinning I want a two-joint skin whose node translation must be ignored, with blended and single-joint vertices checked against hand-computed bind-pose positions. The missing-weights and mixed-mirroring paths also deserve coverage.